The window has no way to show how keys turn into text right now: Latin letters, the game's own Hangul composition, or the desktop's input method. With --ime system, the player can't tell whether any desktop input method is actually answering. A mode indicator needs the input method to report its current typing mode.

Today the InputMethod base class only takes keys and committed text. Nothing can ask it what state it is in. A window that wants to draw a mode indicator would have to guess from the concrete type, and then call the Hangul keyboard's own HangulMode() to tell its Hangul mode from its Latin mode. The desktop case has the same gap: whether the desktop's input method has answered yet. So I want the interface itself to answer. I'll add a TypingMode enum with Latin, Hangul, Desktop and DesktopSilent, and a virtual Mode() on InputMethod. The default returns Latin, which is right for DirectInput and any method that types each key as its own character. Only the subclasses that differ need to override it.

HangulKeyboard probably maps its Hangul mode to Hangul or Latin. SystemInputMethod starts as DesktopSilent. It moves to Desktop once a composition arrives, or once committed text shows that a desktop input method is composing. Plain letters alone leave it silent. The test should pin down three things. A fresh SystemInputMethod reports DesktopSilent. Letters typed before any composition print a single stderr line that mentions --ime system, and it stays silent. TextEditing switches it to Desktop, and committed Korean text switches it to Desktop without printing anything.